The profile-file write tests are long and repetitive. Each failure check resets an error variable, checks that the write returned false, and then checks the error code, so a failure message says little about what actually came back. The "no temporary file left" check only counts directory entries and does not say which file is there. The link case sits apart from the other write checks. I want the same behaviour covered more tightly: a failure should report the error code it got, the leftover check should name the files, and related cases should sit together.

At present the ProfileFile tests spread one behaviour over three tests. WriteCreatesAndReplacesAtomically checks the content, that the inode changes, that the mode is 0640, and that the folder holds exactly one entry, counted with a directory_iterator loop. WriteFailsOnReadOnlyOrMissingPlaces repeats the same pattern four times: set error_ to 0, EXPECT_FALSE on ProfileWriteString, then EXPECT_EQ on error_. WriteThroughLinkKeepsLink makes ini_ itself a symlink to drive_c/real.ini. When one of these fails, the output shows a false return or a count of 2. It does not show the error code that came back or the name of the stray file.

For the error checks I plan a small fixture method, Write(file, value). It writes section "S", key "k" and returns kErrorSuccess on success or the error that ProfileWriteString left. Then each case is a single EXPECT_EQ that prints the actual code, and no case can pass on a stale error_. The other platform tests probably get an Err helper built on LastError. ProfileWriteString reports through an out parameter, not through the platform's last error, so a local wrapper fits better here. Every failure case already uses "S" and "k", so I fix them in the wrapper. The first write, to VelmorMainFrm/FormVersion, keeps the direct call.

For the leftover check I want the shared Entries helper from the new tests/platform/PlatformTestUtil.h, compared to Names{"Velmor.INI"}. Other test files compare Entries against a sorted vector, so Entries probably returns sorted names. That should be confirmed in the header. With this, a leftover temporary shows up by name in the failure message. The same header replaces the counting loop in the attributes test's OpenDescriptors, and the other platform tests use it as well, so each of those files needs the include.

The link case moves into the atomic-write test, since it is the same replace-the-file behaviour. I make the link a separate drive_c/link.ini rather than turning ini_ into a link. ini_ already exists at that point, and the Entries check on drive_c/windows has to stay exact. The test still pins down that the link is still a link afterwards and that real.ini holds "[S]\r\nk=2\r\n", with CRLF line endings.

In the failure test I change the order so that the read-only file, the read-only folder and the line-injecting value all run against the existing ini_, followed by one content check at the end. That check also covers the read-only-folder case, which before was checked for leaving the file untouched only by the later content check after the line-injecting value. The missing-folder case goes last because it does not touch ini_. It must return kErrorPathNotFound and must not create drive_c/nofolder. The permission restores use fs::permissions after non-fatal EXPECTs, so a failed check still restores 0644 and 0755 before the remaining steps and cleanup. The 0444 case should still be refused even when run as root, as the test comment says, so it does not rely on the kernel's access check.

The tests should pin down: exact folder contents after a replace, a new inode, mode 0640, link preservation, no file created when deleting from a missing file, and the exact codes kErrorAccessDenied, kErrorInvalidParameter and kErrorPathNotFound, with the original content intact after each refusal. I rename both tests so the names carry the merged scope: the link case in the first, and keeping the file in the second.